When the sheet-merge job combines sheets whose formulas point at things the output workbook does not have, the user is not told about it. The job should honour the user's formulas-or-values choice. Its closing message should also report how many formulas were written as stored values, where the first few are, and what else was left behind for that reason.

Right now ExcelSheetMergeJob builds its jobs::Session from the host alone, so the options it already receives never reach the automation layer. The closing line only joins the merged count, the elapsed time and notFittedNote. Formulas whose references do not survive the merge get turned into stored values without a word to the user, and the formulasAsValues option is ignored. The session is the natural place for both pieces because it owns the Application. Constructing it with the options passes the formulas-as-values choice along. Its references note reads the application's record of what was carried and what was not. I can append that note to the text the job already emits. A new separate host.text call would split the summary.

The note has to be empty when every reference was carried, so the existing message stays the same in that case. When it is not empty, the note begins with a space so it reads on from the not-fitted note. The other merge, split and transform jobs need the same constructor and note so they all behave alike. A test should check two things. A merge with a formula referring to another sheet's name, where that sheet is not in the output, should end its message with the note. A merge whose references all come through should end exactly as it does now.